The timing harness gives noisy medians for the heavier site actions such as opening, saving and the PDF report, because it takes too few runs of each. Building the parts list and filling the print store get no runs of their own at all, so slowdowns there go unnoticed. These actions need enough samples to give stable, comparable numbers.

Each entry in kActions pairs a label and a function with two integer counts, an optional absolute limit and a ratio. The counts are probably the number of runs and a smaller related count, such as warm-up runs or the minimum samples kept, that feed Median. "build the parts list" and "fill the print store" have both counts at zero, as the quick edit actions do, so they are probably never timed on their own. "open site" and "save the site" use 15 and 8, and "site report to PDF" uses only 3 and 2, which is thin for a median.

I only need to change the table data. I am raising open and save to 20 and 10, the PDF report to 5 and 3, and giving the parts list 20 and 12 and the print store 12 and 8. Their limits stay std::nullopt and their ratios stay 4.0, so they are tracked without a fixed ceiling. I still need to check how the harness uses the second count, so that it never exceeds the first, and that the longer run time is acceptable. A test should confirm that both newly timed actions produce a median and are compared against the ratio.